Submission queueing and lookup take the edition and difficulty as two loose strings. That lets callers pass names that don't match, or spellings that differ. Board lookup also has to turn those names back into enums before it can find the stage. The submission API should take the same stage choice the rest of the code uses, so every caller stores and queries the same names.

Right now queue_submission and latest_submission take edition and difficulty as const std::string&. Those strings are bound straight into the :edition and :difficulty columns. The old online_calls::board kept both forms of the choice. It parsed the strings with converter::edition_from_name and difficulty_from_name so it could build the stage key, and it passed the raw strings on to latest_submission and get_board. The shared board lookup I am moving into online works from a stage_choice, which carries edition and difficulty values. So the submission functions should accept stage_choice and write the stored text themselves through edition_name() and difficulty_name().

I'm passing stage_choice by value. I'm not keeping string overloads, because two spellings would let the stored names drift again. The column layout stays the same, so rows already queued keep matching as long as edition_name and difficulty_name give the strings callers used to pass. That is worth checking. Every caller of queue_submission and latest_submission needs updating, probably including the play session path. A test should queue with a choice and then have latest_submission with the same choice return that row, while a different difficulty returns nothing.